A large i23 theory file gets fully parsed and built into a framework before anyone checks whether running it would fit in memory. Its "p af N" header already states the argument count, so an oversized file should be refused right away, before the costly build.

Today ReadI23 walks the text, finds the "p af N" line and builds every argument and attack through the framework builder. Only then can a caller count names and attacks against a memory budget. For i23 that is too late. The header alone can declare an enormous N, and building the names is the expensive step. I want a cheap look-ahead in the same file, next to ReadI23. It should use the same LineCursor and WordCursor, skip a UTF-8 byte-order mark through WithoutByteOrderMark, skip blank lines and '#' comment lines, and return the declared count via NumberOf once it hits the first real line. If that line is not "p af", it returns nothing, and the full reader reports the error as before.

I chose not to make ReadI23 itself budget-aware. That would mix policy into parsing. The theory-file code can instead call the look-ahead before ReadFramework and apply RunBudgetProblem to it. The function needs a declaration in formats.h, so this file includes that header. Tests should pin down several cases: a byte-order mark, leading comments and blank lines, a first line that is not "p af", a missing or bad count, and text with no such line at all.